When the grep command searches with several jobs, worker threads only find rows. Every row is still formatted as text on the calling thread, so output formatting becomes a serial bottleneck. The formatting should be shared across the threads too. Output order, and where failures fall between rows, must stay the same as with one job.

Today GrepCallbacks has only `row` and `error`. When a unit runs on another thread, UnitRows copies each row's texts into UnitOutput's buffer with offsets. HandOver then replays them to `row` in walk order, and the caller's sink formats every row there. I want each thread to write its rows straight to text and hand over finished text. So the header gets an abstract RowWriter with one Append(row, out) method. GrepCallbacks gets a `writer` factory, so each thread makes its own (a writer serves one thread at a time), and a `text` callback that takes those texts in walk order. I use a factory and not a single shared formatter because the formatter probably keeps per-use state, such as a span finder.

The design only works when both callbacks are set. Otherwise the row path stays as it is, and count mode probably has to keep it because it groups rows. Failures inside a unit must still sit between its rows, so for a writer-backed unit I record the written size before each failure, not the row count. A test should compare what several jobs hand over with what one job hands over, for a project with a missing module in the middle, in text and jsonl. The row formatting code also needs a look, since it has to move out where both paths can use it.